The connection bar in the main window won't let the window shrink. The register combo box and the "Список ЭККА..." and "Опросить все ЭККА" buttons keep it wide even on small screens. These widgets should show at full width when there is space, but compress when the window is made narrow.

In CreateConnectionBar, RegisterBox gets a fixed minimum width of 120. RegistersButton and PollAllButton keep their default size policy. For a QPushButton that default probably makes the text-based size hint act as a minimum. So the bar's layout adds up all these minimums, and the main form cannot be resized below that total. The buttons have long Cyrillic labels, which makes the total large.

I'll drop the 120 minimum. For all three widgets I'll set the horizontal policy to Preferred, which lets them shrink below the hint while still using it when there is room. I'll also give each a small explicit minimum width of 24 so the layout doesn't collapse them to nothing. I keep each widget's own vertical policy so heights don't change. Rather than a fixed width or stretch factors, a single loop over the three keeps it short. Label1, IPEdit and the rest of the bar may need the same treatment, and that still needs a look. A test should check that the main window's minimum width drops, and that at a normal width the buttons still show their full text.